Encoding GIF frames spends too long in the LZW compression step. The per-pixel loop is slower than it needs to be. Writing each code pushes bytes one at a time into the output vector, and the coder keeps all its running state in members, so every byte written makes the next pixel wait. The hash table of codes is also crowded enough that lookups probe more than they should. I want this stage to run noticeably faster. The compressed bytes must stay exactly as they are now, so existing GIFs and decoders are unaffected.

Today `LzwWriter::add` looks up each pixel in an open-addressed table `m_slots`. When it meets a new string, it calls `put`, which ORs the code into `m_pending`, adds `m_bits`, and then loops, calling `m_out.push_back` for each full byte. Every value the loop carries from one pixel to the next is a member: `m_current`, `m_nextCode`, `m_bits`, `m_pending`, `m_pendingBits`. A byte stored through the vector's `uint8_t` pointer may alias any of them. So after each `push_back` the compiler has to reload them from memory, and the next pixel's hash and probe stall behind that. On top of that, the byte loop has a data-dependent branch, and `push_back` checks capacity every time.

My fix is to copy the running state into a local struct for the length of one `add` call and write it back at the end. The struct holds the slot pointer, an output cursor, the pending bits, the width and the next code. Before the loop I grow `m_out` by an upper bound for the call. Codes are at most 12 bits, so two bytes per code covers them along with any clear codes that come between. I add sixteen bytes of slack on top.

With that room reserved, writing a code becomes branch-free. I OR the code into the 64-bit pending word, `memcpy` all eight bytes to the cursor, and move the cursor forward by `pendingBits >> 3`. Then I shift out those whole bytes and keep `pendingBits & 7`. Before a code goes in, fewer than 8 bits are pending, so at most 19 bits are live and the word never overflows. The bytes past the cursor that get stored each time are either overwritten by the next store or cut off when `stopCoding` resizes `m_out` to the cursor. I also make the width bump branchless by adding the comparison result, and keep the pixel loop's current code in a local rather than in `m_current`.

I could have kept the member design and simply called `reserve` before the loop. That still leaves the aliasing reloads, and they are the real cost. Restructuring `put` but keeping it on members has the same problem. A local struct is the form that makes the compiler treat these values as registers. `put(int)` is still needed, probably by `finish`, so it becomes a thin wrapper that starts coding with room for one code, writes it, and stops. `clearTable` moves into the struct so it can run in the middle of the loop without a round-trip through the members.

In the header, I double the table to 14 slot bits to shorten probe chains. I also make `kEmpty` zero. No stored entry can be zero, because its low 12 bits hold a code of at least `kFirstFree`. That lets the fill and the vector's initial value be zeros. Writing the slot before emitting the code doesn't change anything, since the slot array and the output no longer share the state they used to alias.

A test should check that the output is byte-identical to the old encoder's. It should cover random and flat inputs long enough to pass `kCodeLimit` several times, and runs that cross every width step. It should compare one large `add` call against many small ones, including single-pixel calls and a first call of exactly one pixel. It should also check that bytes already in `m_out` before encoding are left alone, and that nothing is left in the output past the final code after `finish`.